When a single table of the open project is saved, its file is overwritten in place. No earlier version is kept, and a save that stops halfway can leave the table file broken. Saving one project table should work like other project saves: keep the previous version and leave the file as it was if the save does not finish.

Today saveTable writes straight through table->saveToFile(path) and records the result with noteWritten. The only exception is a table that is a view of a file, which is also written directly. That path skips the versioning and the all-or-nothing behaviour that the SaveSet/save machinery probably gives whole-project saves. I want a table whose bound file lies in the project folder to go through a one-member SaveSet, with a message naming the file. Tables with their own fileKeeper (the bus log) keep writing themselves. Files outside m_projDir, such as PC touch files kept elsewhere, and the case of no open project also stay on the direct path.

To decide whether a file is in the folder, I take QDir::relativeFilePath and reject results that start with ".." or are still absolute. On Windows a file on another drive stays absolute. If set.add fails, I note that error and return it. The headless opening test should now expect Versies/000001/index.json next to KXW.xml and Members.xml after storeRowFields. That entry records that the table file did not exist before.